The "most sold merchandise" report builds its page by concatenating raw HTML: the title block, the filter rows, the header row with its colour and classes, and every data cell. Money and piece-count formatting are done by local helpers in this file. The same boilerplate is repeated across the other reports, so any change to layout or formatting has to be made in many places, and each report can drift. I want this report to use the report writer's shared structured building blocks. Its visible output, including the optional cost columns and the totals row, should stay the same.

Right now `TFormMercadoriasMaisVendidas::Escreve` opens the page with the five-call sequence `Inicio`, `AbreCabecalho`, `FechaTabela`, `AbreTitulos` and `TituloDuplo`. It writes the Ordem, Filial, Grupo and Marca filter rows as hand-written `<tr><td class=p5>` strings, each wrapped in `TextoHtml`. Only Período already goes through `r.Filtro`. The result table is a literal `<table class=p11c>` with a literal header row on `#E0F0C0`. Each data row is one long string started by `AbreLinhaAlternada`, and it uses file-local `Dinheiro` and `Pecas` helpers, which format with "###,###,##0.00" and "###,###,##0". The other reports are moving to the same structured API, and this one should follow so the markup lives in one place.

I'm replacing the opening sequence with `AbreCabecalhoPagina`, which takes the title. The filter rows become `r.Filtro` calls. Here I pass "class=p5" as the third argument, because the old rows carried that class explicitly. Período keeps its existing two-argument call. I still need to confirm that `Filtro` escapes its value the way `TextoHtml` did, because the group and brand names come straight from combo text.

For the table, I'm building a list of `TColuna` entries instead of a static header string. The cost setting adds or drops two columns, "Valor Custo" and "Custo Médio por Peça", in their positions. Growing a `QList` conditionally reads more clearly than the ternaries spliced into a string. `AbreTabela` gets the p11c attributes, the E0F0C0 header colour and `Alternada = true`. That should cover the header row and the `ReiniciaAlternancia` call the old code made by hand. The other converted reports use a single designated-initializer literal, but here the columns vary, so building the list first fits better.

Rows become a `QList<TCelula>`. The description, or "Totais:" on the total row, goes in as plain text, so escaping should move into the cell type. Money uses `TCelula::Dinheiro` and the piece count uses `TCelula::Quantidade`. I need to check that `Quantidade` really formats with no decimals, matching `Pecas`, or the count column will change. One edge case is the total row when `TemMedia` is false: it still needs one or two blank cells, depending on the cost setting, so the row lines up with the header. The old code wrote literal `&nbsp;`. I'm keeping that with a `TCelula` built from `THtml`, so the entity is not escaped into visible text. I'm also passing `l.Tipo` to `r.Linha`. I should check what `Linha` does with a total type, since the old total row used the same alternating opener and plain p3 cells as any other row. With the local helpers no longer used, I'll delete them.

The closing `FechaTabela` and `Fim` stay as they are. Other forms are being converted the same way, but I'm leaving those to their own edits. This file only needs the shared types it uses to exist and accept these arguments. That includes the third argument of `Filtro`, the `Tipo` argument of `Linha`, and the designated-initializer form of `AbreTabela`.

A test should render this report with cost on and off and compare the HTML against the current output. It should cover the column count and order, the header colour and classes, and the alternating row colours. It should also cover a total row both with and without averages, checking the blank-cell count. It needs a description containing `&` or `<` to prove escaping still happens, and a large piece count to confirm the thousands separator with no decimals.